In the print dialog, the preview and PDF-export buttons placed next to the print button come out shorter than it, because the print button carries a picture. The row of buttons looks ragged, and the two should match its height. Separately, the label format chosen for a print job is recovered by looking up the entry that matches the combo box's displayed text. That depends on how the text is worded. The choice should instead come from the format combo's own notion of the selected format, so it stays correct however the entries are labelled.

Right now createButtons makes m_preview and m_export as plain QPushButtons. It puts them into the owner's box layout just after the print button, or at the end if there is no print button. The print button has an image, so its size hint is taller, and the two text buttons end up shorter. I'll set each new button's minimum height to print->sizeHint().height(), but only when print exists. When there is no print button nothing is changed, so the no-picture case keeps its default sizing. I chose a minimum height over a fixed height so a style or font that wants a taller button can still grow it.

For the format, CurrentSettings currently checks currentIndex() >= 0 on the CombListeEtiquette combo. It then passes the item's text to LabelFormats::EntryNumberOfItem, which turns the display string back into an entry number. That ties the saved setting to the visible wording and will break if labels get localised or decorated. I'll call SelectedLabelFormat(*formats) from the label format combo header instead, and drop the LabelFormats include here since nothing else in this part uses it. That helper now has to handle an empty selection itself, since the index guard is gone from this call site. I still need to check what it returns in that case and make sure the default formatEntry semantics stay the same.

Tests should pin down a few things. The preview and export buttons should have heights at least equal to print's size hint. CurrentSettings should give the right formatEntry for a chosen format no matter what text is displayed. And it should behave sensibly when the combo has nothing selected.